Three picture windows (the histogram, calibration and FGOP windows) each have their own copy of the "save canvas as PNG" routine. The copies have already drifted apart in how they write the file and report errors. Saving a picture should behave the same everywhere: force the .png extension, write safely and report failures the same way.

Today THistogramWindow::SavePng forces the .png extension with ForceFileExt and encodes canvas_.Image() into a QByteArray through a QBuffer. It then writes the bytes with WriteFileAtomically and reports either "The picture could not be encoded as PNG" or the write error through messages_, prefixed by the target. TCalibrateWindow crams the same steps into one combined condition with its fitted_ check. TFGOP routes the bytes through its own WriteExport instead. I'll pull the shared encode-and-write into one helper, SavePicturePng(image, name, messages), in a new gui/SavePicture unit. It returns the target on success and an empty string on failure, as the callers expect. Each window's SavePng then shrinks to a single call, and the QBuffer/QByteArray, SafeFile and FileNames includes can go from this file.

Window-specific preconditions stay with the caller. The calibration window keeps its "no calibration has been fitted" message and checks it before calling the helper. I still need to look at whether TFGOP's WriteExport did anything beyond an atomic write before I drop it from the PNG path. Tests should pin down three things: the extension is forced, an empty string comes back on an encode or write failure, and the error text matches what users saw before.